Terrain lighting across several threads leaves capacity unused. The calling thread only turns light levels into grey levels. Only the first sweeper computes light levels, so when that sweeper is busy sweeping, the calling thread spins or yields with nothing to do. Shading also has two code paths, because the shadow buffer's layout changes with the sweep direction, and the smoothing step makes no use of wider vector units where the processor has them. The output must stay exactly the same for every light direction and worker count, and lighting should finish sooner.

Today, in a multi-thread call, ShadeSwept runs only on sweeper 0, inside LineSwept, after it publishes Swept with a relaxed store. Worker 0 shades only when there is no sweep, once, before its colouring loop. Inside that loop it just calls ColourShaded and otherwise idles. ShadowLevel is laid out along the sweep's lines: row-major for row sweeps and column-major for column sweeps. Update sets ShadowStride from whichever dimension that is, and Shade is a template on ColumnMajorShadow to read either layout.

I want whichever thread is free to shade the next ready block. ShadeSwept becomes a bool that reports whether it did any work, and worker 0's loop tries it whenever colouring finds nothing. Only one thread may shade at a time, so the Call gets an atomic flag. A thread takes it with an acquiring exchange, skips when the flag is already held, and must release it on every return path. Shading by the first sweeper alone would need only relaxed order. Once worker 0 also shades, it reads shadow that the sweepers wrote, so Swept is now stored with release and loaded with acquire. With a single layout, Shade drops its template, and ShadowStride is a row plus padding. That stride now has to be set where ShadowLevel is sized rather than in Update; I still need to confirm that spot. Column sweeps then write across rows, which is why the padding is there: it keeps those rows from landing in the same few cache sets. I also split the smoothing into a 4-wide path and an AVX 8-wide path with a scalar tail. Each keeps the same per-lane operations, so the sums come out in the same order.

Tests should check that the grey levels are bit-identical across worker counts of one and more, across all four light quadrants (row and column sweeps, with negative and positive steps), with and without shadows, and with the wide smoothing path on and off.